Circle fits go wrong when the input coordinates are extremely large or extremely small. The squared distances and sums overflow to infinity or underflow to zero, and the result comes back as non-finite or as a loss of precision that callers cannot see. Points that have zero weight but lie very far away can also spoil the sums. The fit should give the same answer for a data set no matter which power-of-two unit it is written in. Per-point residuals should stay accurate at these scales too.

Right now the fit class takes the totals pass, checks the count, and then goes directly into the finite checks and the closed-form and iterative work. That work squares coordinates, so for magnitudes far from 1 the squares overflow or underflow. The `residuals` function computes `sqrt(u*u + v*v) - r` unconditionally, which gives the same failure for distances that are huge or tiny.

My plan is to work out the exponent of the largest counted magnitude, scale the points by an exact power of two into range, run the same fit, and scale the results back. Scaling by a power of two through `ldexp` is exact unless it flushes, so the fit in scaled units matches the original one. I prefer this to rewriting every kernel with hypot-style guards, which would be slow and easy to get wrong. Non-finite or all-zero inputs get exponent 0, so the existing nonfinite and degenerate paths still report them. I also rescale when the zero-weight points are far beyond the counted ones, even if the exponent comes out 0, because their squares could still overflow. The scaled copy sets those rows to (0,0). Option lengths, the initial guess and the radius have to be scaled as well.

For `residuals` I take the cheap square on the fast path, but only when it lies in [2^-968, 2^1000]. Below that gradual underflow loses digits, so outside the window I fall back to `std::hypot`. Tests should check that a fit at 2^±600 equals the unit-scale fit scaled by the same factor, that a far-away zero-weight point has no effect, and that residuals are correct at both extremes.